The HUD test for lamps and speed at both view sizes uses gtest EXPECT macros as the bare body of an unbraced if, including one nested inside a for loop. Compilers warn about the ambiguous else, which breaks warnings-as-errors builds. The test should build cleanly and still check the same things.

In the LampsAndSpeedAtBothViewSizes test, EXPECT_GT on the off lamp is the bare body of the if on l.lampH being above 11. Inside the loop over warnings, EXPECT_EQ is likewise the bare body of the check that other is not w. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if triggers GCC's and Clang's dangling-else warning. That is probably what is failing the build when warnings are errors.

I could turn off the warning or restructure the checks. Braces around each single-statement body are the smallest fix, leave the logic exactly as it is, and keep the warning working for the rest of the code. I'll brace both spots. The for loop itself has only one statement, the if, so it doesn't need braces. The test's conditions and expected values stay unchanged. The right check is that the file compiles without the warning and the test passes exactly as it did before.